On Windows, a game folder nested deeper than the old 260-character path limit does not work throughout. Paths are compared wrongly, and folders inside it cannot be listed reliably, so slots may go missing. Comparing paths and listing folder contents should work at any depth, and a folder that cannot be read in full should still count as unreadable.

Today `plain` passes every path through `std::filesystem::absolute` before normalising it. On Windows that call asks the system, and `GetFullPathNameW` takes no long path. A deep folder can therefore come back with an error, and `plain` then falls back to the unresolved path. Since an absolute path needs no resolving, I only call `absolute()` for relative ones. `longForm` has the same problem and needs the same guard. `entryNames` builds a `directory_iterator` on `longForm(dir)` right in this shared file. I move the listing into a platform `listFolder` that returns the entry names, or nullopt when the folder cannot be listed whole. That gives Windows a place to list a deep folder its own way; what that version needs still wants a look. The POSIX version keeps the iterator loop.

`entryNames` keeps its contract. The `fail(Op::List)` hook still fires before listing and on each entry. A listing that breaks partway still gives nullopt, not a shorter list. Each name goes to `utf8Name` directly, since it is already just the file name. The long-path test should pin down that `listSlots` finds slot 3 under the deep folder.